The content check is supposed to change nothing on disk, yet installing the task scripts always copies the easy or normal variant over each task's script file. The check needs to report missing variants exactly as before while leaving every script file untouched.

Today InstallTaskScripts walks TaskScriptBases() and picks "safemode.txt" when IsEasy(difficulty) holds, else "normalmode.txt". A missing variant gets a WarnOnce saying the target "is left as it was", and otherwise CopyFile overwrites <base>.txt. There is no way to get the warnings without the copy. So anything that calls it from the content check probably writes the scripts folder, which that mode must not do. The Runtime overload only maps easy to "Easy" or "Normal" and forwards, so it has the same problem.

I'll add a checkOnly parameter to both overloads, defaulting to false so existing callers keep copying. When it is set, the loop still looks for the variant and still warns about a missing one, then skips the copy. That keeps the report in one place and stops a separate check function from drifting away from it. The Runtime overload has to forward the flag. The content-check caller still needs a look to make sure it passes true.

Tests should pin down two cases. With checkOnly set, a missing variant gives the same warning and <base>.txt is byte-for-byte unchanged even when the variant exists. Without the flag, the copy still happens.